When an app is launched, no busy dialog appears until the first request has been composed, and composing it waits on the upgrade check, which can take seconds. During that time the user sees nothing and may think the launch failed, or click again. The busy dialog for the first package should appear as soon as the launcher has started and connected to the launch service, with the spinner running while the request is still being put together. If the request then fails before it reaches its own dialog, that early dialog must not be left open.

Right now showBusyDialog builds a fresh BusyDialog every time. It loads the app icon, sets the title "Starting the program", records the width before showing in busyDialogFirstWidth, shows and centres the dialog, and hooks the launcher's status report to it. main only builds Work from a finished request, so the dialog cannot appear before the upgrade check finishes. main is being reorganised so that Work is built with an empty request and the request is composed afterwards. That leaves a gap in which Work exists but has nothing to run. I want the first dialog shown in that gap.

My plan is to pull the construction into a static newBusyDialog that reports the width it had before being shown through an out-parameter. A new showFirstBusyDialog stores its result in firstBusyDialog, along with the package and the width. When showBusyDialog later runs for the same package, it moves the stored dialog out instead of making a second one, copies its width into busyDialogFirstWidth, and calls show() again, since the window manager may have closed it in the meantime. The status-report lambda then takes its firstWidth from busyDialogFirstWidth, so it behaves the same in both cases. I prefer a hand-over to showing a plain placeholder and later a real dialog: the user sees one window with the spinner still running, and the width used by showBusyStatus stays the width from before the first show.

There are three edge cases. If the first request turns out to be for a different package, the stored dialog is reset and a new one is built. If the request fails earlier, for example because the request is invalid, checkError has to reset firstBusyDialog before it logs. Otherwise a stale dialog stays on screen while an error is shown. A request that is empty queues nothing, and the Work constructor comment has to say so. The header needs the three new members and the declarations.

BusyDialog's spinner should only draw while the dialog is shown, yet keep counting steps by the clock while hidden. The BusyDialog tests now show their dialogs first, and they check that hidden steps still advance the shared counter and that frames are decoded once into a single cache. For Work, a test should check that a matching package reuses the early dialog, that a different package gets a new one, and that an error report closes the early one.